When a popup menu is open (a context menu or a skinned menu) and the user presses keys such as arrows, Enter or Escape, the owning window sometimes handles those keys itself, as if no menu were open. The menu should receive its keys and the owner should not react to them. The menu must still show above its owner. Also, once tracking has finished, callers asking for the active popup should not be handed a popup that is closing.

Today the root MenuPopup is built as a Qt child of the transient parent widget passed in, so it is a child widget of the owner. I suspect key events that reach the popup then also reach the owner's key handling, probably its PreTranslateMessage-style dispatch, which walks up the parent chain. Submenus are built the same way, with the parent popup as transient parent. So the owner can act on the menu's arrow keys, Enter and Escape.

The fix is to make the first popup a top-level Qt::Popup with no QWidget parent, so it sits outside the owner's widget chain. The owner is then used only for stacking. If the owner already has a window handle, I call create() and set the popup window's transient parent to the owner's QWindow. That keeps the popup above the owner without tying the two together. Submenus keep their parent popup as their QWidget parent and get a null owner. That is fine, since they already stack above their parent popup and sit within the menu's own chain. I rename the parameter to "owner" so the new role is clear, and add a comment saying why. If the owner has no window handle yet, the popup simply gets no transient parent. That edge case is acceptable.

Separately, CMenu::ActivePopup could return the innermost popup after the tracker had already finished. I add a Done() accessor and return null once m_done is set. A test should check that an open menu's keys never reach the owner's pre-translate handling, and that ActivePopup is null after a choice or cancel.